When the unknown-words list is exported as tab-separated text, a word, dictionary form or sentence that begins with "=", "+", "-" or "@" is run as a formula when opened in a spreadsheet. The cell shows a result or an error instead of the text. Every such cell should open as plain text, and nothing else in the export should change.

Today `unknown_words_tsv` copies `row.word`, the first entry from `forms_of`, and `row.sentence` into the output as they are, each separated by a tab. A sentence such as "-2 degrees" or a form such as "-ray" therefore reaches the spreadsheet with a formula sign as its first character, and the spreadsheet evaluates it. Putting the cell in double quotes does not help, because importers drop the quotes and the cell is still evaluated. Removing the sign would lose real text. A leading apostrophe is the usual way to mark a cell as text, so I will add a small helper that writes the apostrophe and then the cell whenever the first character is one of the four signs.

Only the first character matters. A sign in the middle, as in "A = b", stays untouched, and an empty form cell gets nothing. The count is produced by `std::to_string`, so it stays as it is. The header comment also needs to mention the apostrophe. A test should check each of the four signs, a form cell and a sentence cell that get the prefix, an empty form cell, and a cell with "=" in the middle that keeps its text unchanged.